The options dialog gives no way to choose how an alert appears. Whether it comes up as the program's own pop-up or as a desktop notification is out of the player's hands, and on desktops where the compositor places windows the own pop-up may not suit. I want a choice in the popup settings: as the desktop suits, own pop-up, desktop notification, or both. It should show the stored choice, save the new one, and fall back sensibly when the stored value is unknown.

The dialog's popup group currently has the sound checkbox, the "Popups are enabled for:" label and the per-kind checkboxes, and nothing that sets the display mode. I am adding a drop-down named popup_display next to a "Show as:" label in that group. Its items follow the stored values 0 to 3, so the index and the setting map one to one, and 0 means "as the desktop suits". A combo box suits this better than a row of radio buttons because space in the group is tight, and every caption there is checked for clipping and overlap.

This test file needs matching coverage. A data-driven test sets m_settings.popup_display, opens the dialog, and checks the shown index. It then picks another index, applies, and checks that the setting holds the new value. Out-of-range input is an edge case: a stored 9 should show index 0. That cannot come from the combo itself, because an invalid index leaves a QComboBox with no current item, and the test should pin this down so a bad value never leaves the selection blank.

The longest item, "Desktop notification", has to fit beside the drop-down arrow. The box is only 18 pixels high and its width runs to the group's inner edge, so I compare the text's horizontal advance with the width less 18. The clipping test also counts captioned widgets, and the new label raises that count from 41 to 42, so the expected number has to change.